In the detail record of this 400-position bank remittance layout, the company's CNPJ/CPF (positions 004-017, 14 characters) is quietly cut to fit the field when the input is longer. A truncated tax ID produces a wrong but valid-looking file. Overlong values should be refused instead of shortened.

Right now kDetalhe declares the company inscription with espaco(4, 14, col(C::INSCRICAO_EMPRESA)). That is a space-padded field, and I take it to mean a value longer than 14 characters gets trimmed to the width. For free text that is tolerable. For a CNPJ/CPF, a trimmed value is silent corruption.

I'm wrapping the field in semCortar instead of making it numeric with zero(). Another layout already uses zero() for this position, but here the spec wants spaces, so the padding stays and only the truncation behaviour changes. Other layouts are getting the same treatment for SEU_NUMERO, NUMERO_TITULO and CHAVE_ACESSO_NFE. I should still check whether any variant built from kDetalhe with patch or estende redefines positions 004-017. I also need to confirm that semCortar is usable in a constexpr context.

Tests should pin down three cases: a 14-character value fills 004-017 exactly, a shorter value is padded with spaces, and a 15-character value raises an error instead of being cut.